The activity log file grows without bound: every process appends to it forever and nothing ever trims it. It should stay near a size limit by keeping one previous generation. This has to hold even when several processes write at once, without tearing or losing lines.

Today appendToFile opens the path with openForAppend. Off macOS, if the open fails with ENOENT, it creates the parent folder and retries. It then writes the whole record in one write, so concurrent appenders keep records whole. Nothing looks at the file's size, so the log only grows. I want the caller to pass a limit, with a default so existing callers keep working. Before a record would take the file past that limit, the current file moves to "<path>.1" and replaces any older one. Rotation has to happen under a lock on the file. Otherwise two processes could both decide to rotate, or one could append to a file that has just been renamed away. I'll move the open-and-create-folder step into a helper, and let a shared rotation routine open the file for a given record size, so the locking and renaming logic lives in one place.

The limit comparison must be exact. Reaching the limit exactly does not rotate; only passing it does. A record larger than the limit still gets written whole, in a file of its own. Tests should cover that boundary, the oversized record, a second rotation replacing ".1", and two forked processes rotating many times. After those runs, every kept line should be whole, appear once, and leave no gap in either writer's latest lines.